The editor's own text is in Russian, but the toolkit's standard buttons and dialogs (Yes/No/Cancel in message boxes, file dialogs and the like) still come up in English. They should speak Russian like the rest of the program, so users do not see a mixed-language interface.

Right now main creates the QApplication, sets the application name, wires the label shell opener and goes on to build the windows. Nothing ever loads a translation for Qt's own strings, so every standard button and built-in dialog falls back to English. Our own texts are already Russian, which makes the mix stand out. The fix belongs in main, right after the QApplication exists and before any window or dialog is built. There I load the qtbase catalogue into a QTranslator kept on main's stack, so it lives for the whole event loop.

I pin the locale to Russian/Russia rather than using the system locale, because the program's texts are Russian whatever the OS is set to. The catalogue comes from QLibraryInfo's translations path with the "_" prefix. If the file is missing, for example in a deployment without Qt's translations, load fails, nothing gets installed, and the UI quietly stays English instead of failing. Deployment probably needs to ship qtbase_ru.qm next to the program, and that still needs checking. A test should open a standard QMessageBox and confirm its buttons read "Да", "Нет" and "Отмена" when the file is present.